The settings windows (register and configuration forms) each build their own action-button bar and set their own name, title, size and background by hand. Opening work and button actions can throw, and an uncaught error there escapes the event loop instead of being shown to the user. A new revenue-rubric configuration window needs the same setup. I want shared window helpers so every window has the same look and bar, and so errors at first showing or in button and key actions go to the global error handling while the window stays open.

The helper file for the settings windows already has NovoBotao, which makes a 100×31 button with its register-image picture and adds it to a horizontal layout. The layout itself, the frame around it, the window's object name, title, size and background colour are still set up by each window. The new TFrmConfigReceita calls PrepararJanela and needs a button bar, so now is the time to move this shared setup into helpers instead of copying it again.

I'll add NovaBarraBotoes, a raised styled QFrame named "PnBotoes" with a horizontal layout and margins of 6/5. LayoutBarra hands back that layout, so NovoBotao keeps its current signature. PrepararJanela sets the name, title and size, and paints the Window role with TFormBase::kCorFundo plus autoFillBackground. That needs the UFormBase and QFrame includes. For errors I'll build on ExecutarProtegido from uAppException rather than writing try/catch in each window. NaPrimeiraExibicao sets the flag before running the opening work, so a failure still counts as the first showing, the window stays open and the work does not repeat on every showEvent. Protegida wraps an action in a closure that owns a moved copy of the action. Connections can then use it after the caller's copy is gone. Both pass a lambda returning true because ExecutarProtegido expects a result.

The header needs <functional> and a forward declaration of QFrame. Tests should check three things: a throwing opening runs only once, the flag is still set after it throws, and a throwing Protegida action does not propagate.